The main window keeps its file dialog state in an old-style record with fields such as DialogTitle, Filter, InitDir, FileName, Flags and CancelError. Every time a dialog opens, that record is translated into the request type the UI layer actually takes. So two shapes of the same data must stay in sync, and CancelError means nothing because cancellation already comes back in the dialog result. I want the window to hold the UI layer's request type directly. Its behaviour should not change: the same titles, filters, folders, flags and remembered file name.

Today CommonDialog1 is a CommonDialogRec. The save paths fill it field by field and then call Ui().ShowSave(RequestOf(CommonDialog1)). CopyDialogSettings copies title, default extension, filter, initial folder, file name, flags and CancelError from the shared CdlgEx, but it leaves the position alone. Nothing reads CancelError for control flow. mnuSaveAs_Click and mnuExportMTL_Click both check chosen.cancelled instead. The controls helper header also still lives under mainwindow, although it is Qt widget plumbing.

I'll make CommonDialog1 a FileDialogRequest and pass it straight to ShowSave, which removes the RequestOf step. The field names become title, defaultExt, filter, initDir, fileName and flags. CopyDialogSettings maps the shared CdlgEx fields onto those names and simply stops copying CancelError, since the request has no such field. The shared dialog keeps its own CancelError for its own callers. I'll include the controls header from platform/qt/controls.h and sort this file's include block while I'm in it. Every other user of CommonDialog1 and of the old header has to follow: the save and export code, the read and open code, and the test fixtures that set fileName around WritePoseFile. The save flags constant the menu handlers use probably needs checking too, so that its value stays the same.

The tests should pin the copied values in CopyDialogSettings. They should also show that left is not overwritten, keeping 5 even though the shared dialog sits at 200. For Save as, a cancel must restore fileName to the current document, and the next Save as must start in the last save folder. The MTL export should still request default extension "mtl" with flags 2054.